When the process that asked for an attach ends while the image is still being mounted, the attach finishes anyway. It leaves a mounted image and a registry record that no one will ever use or detach. The attach should notice that its requester is gone, undo what it mounted, and report failure instead of recording the attachment.

Right now `attach` mounts the image, then clears `record.attacher` and writes the record to the registry without asking whether the owner still exists. An owner that dies in the middle of the mount therefore leaves an orphaned mount behind. The obvious fix is to call `record.owner.isRunning()` after the mount and, if it is false, call `abandon(record)` and fail. That is not enough on its own, though. If the owner ended before this tool ever looked at it, the pid we hold probably points to whatever process took this tool over, so the liveness check passes even though the real requester is gone.

To cover that case I will also look at stdout. If it is a FIFO and polling it with no requested events returns POLLERR, the read end has been closed, so the caller that would read the answer is gone. If fstat fails, or stdout is not a pipe (a terminal or a file), I treat the reader as present so normal use is unaffected. A test should kill the owner during the mount, and also close the reading end of the pipe, then check that no record and no mount are left behind and that the message names the image.